The time-zone list covers only the half hours from GMT-11:30 to GMT+11:30. Zones in real use outside that range cannot be chosen, entered or parsed: +12:00, +13:00 and +14:00, and the quarter-hour zones +5:45, +8:45, +12:45 and +13:45. A computer set to Nepal's +5:45 is quietly moved to +5:30. Other unlisted offsets, such as +12:00, get no default entry at all. These zones should be selectable and accepted as text, and should become the default when the computer uses them. Indices already stored in state files must keep pointing to the same zones.

Today every time-zone entry is arithmetic. Entry j has offset (j - GreenwichTimezoneEntry) * 30, with TimezoneEntryCount at 48. BuildTimezoneList writes the texts with two loops that count the hours down and then up. TimezoneEntryOfText matches only ":00" or ":30" minutes, rejects anything beyond LargestZoneOffset (690), and turns the offset into an index by dividing by 30. LocalOffsetMinutes changes 345 into 330 so that Nepal lands on +5:30. Every other offset outside the grid gets default index 0.

The core cause is that the index is computed from the offset. Quarter hours and offsets beyond +11:30 do not fit that formula. I could widen the grid to quarter hours, or extend it to +14:00. Either way every existing index would shift, and state files store these indices. So I keep entries 1..47 exactly as they are and append the seven new zones after them, in a fixed order: 720, 780, 840, 345, 525, 765, 825. The count becomes 55. The offsets then live in a constexpr table, TimezoneOffsets, filled with the half-hour formula for 1..47 and the appended values after that. BuildTimezoneList derives every text from the offset through one formatter, ZoneText. It writes "GMT" for zero, and otherwise a sign, hours without a leading zero, and two-digit minutes. That reproduces the current texts, such as "GMT-0:30", "GMT-11:00" and "GMT+5:30", and yields "GMT+5:45" and "GMT+12:00" for the new ones.

Parsing now accepts any two-digit minute field, rejects minutes above 59, and looks the offset up in the table, starting at entry 1 so that entry 0's zero never matches. Only offsets that are really listed are accepted. "+14:30", "+5:15" and "-5:45" give -1, and so does "-12:00", since there is no negative 12-hour entry. Because the table has no duplicate offsets among entries 1..54, the lookup is unambiguous and text-to-entry round-trips. Greenwich is still handled earlier by the literal "GMT" check, and "+0:00" finds entry 24 through the table.

The 345-to-330 remap becomes wrong, since Nepal now has its own entry. LocalOffsetMinutes goes away, and MakeTimeZones passes the computer's offset straight through. DefaultTimezoneIndex then finds 51 for +5:45. Callers need the offset of an entry without building a list, so I add TimezoneEntryOffset, which returns 0 for entry 0 and for anything out of range. The header comments describing entries 1..47 and the entry range of TimezoneEntryOfText must be updated too.

Elsewhere, the option parser has its own regex-based ParseZone that only allows half hours up to MaxZoneMinutes. It should go through TimezoneEntryOfText and TimezoneEntryOffset, so there is one source of truth. Its error texts should list the newly accepted forms. Anything else that assumed 48 entries or used LocalOffsetMinutes still needs a look. That includes combo boxes sized from the count, and any code that computes offsets as (j - 24) * 30.

Tests should pin down several things. Entries 1..47 keep their texts and half-hour offsets. Entries 48..54 have exactly the listed texts and offsets, and the count is 55. Every non-empty entry's text parses back to its index, and TimezoneEntryOffset agrees with the list. Text parsing accepts "+05:45", "+14:00" and "gmt+13:45", and rejects "+14:30", "+5:15", "+5:60" and "-5:45". Default selection picks 48 for 720, 51 for 345 and 53 for 765, and still picks 0 for -720 and 315. The old assertions that +12:00 and 345 are rejected or remapped must go.